The feed decoder trusts whatever day and instrument definitions a server sends. A record whose day is no calendar date, such as a 13th month or 31 February, is handled as if it were real. A server that keeps redefining its shares with rising sequence numbers makes the name storage grow with every redefinition, and nothing limits how often it may do so. Impossible days should be refused without disturbing the day in use. Repeated redefinitions should keep name storage bounded and should stop past a ceiling.

CheckRecord lets a record through with only a few checks. It rejects a disabled source and a time beyond the day, and during a catch-up it rejects a day other than the catch-up's. A packed day of 0xFFFF or 30 February passes all of them. I want a calendar check, IsFeedDay, that tests against kLastPackedDate, checks the month field is under 12, and checks the day field against DaysInMonth for that month and year. CheckRecord should return a new FeedBlockEnd::BadDay when it fails. Day zero keeps its own handling, so I skip the check when rec.day is 0. I place the check before the catch-up comparison so a bad catch-up day is also reported as BadDay. The frame handler needs IsFeedDay too, to keep the feed date sane, so it goes outside the anonymous namespace.

In HandleRTInstrumentRecord, an applied definition calls AddRTName for both names every time, and the old bytes are simply abandoned. I switch to SetRTName. It leaves an unchanged name alone, counts the dropped bytes, and compacts the table once enough waste builds up. A first definition, where x->sequence is 0, should always apply. A real redefinition should take from the Redefinitions flood counter, and past kFeedMaxRedefinitions I unlock and return false.

The tests should cover several cases. Each bad date should end with BadDay both live and in a catch-up, BeginRTDay should refuse it, no new-day message should be posted, and the current day should still accept records afterwards. Repeated redefinitions should leave the latest names readable, keep name bytes bounded, and notify the user exactly once at the ceiling.